The stat and export command-line companions each hard-code the same exit codes (0, 1, 2, 64, 74) on their own, so the values can drift apart. Scripts that call both tools need one agreed meaning per exit code. The codes and their meanings must stay as they are today.

Today the statexit namespace in this header declares kOk, kIncomplete, kServer, kUsage and kOutput as literal integers 0, 1, 2, 64 and 74. The export header's exportexit namespace repeats the same numbers with its own names, such as kSome for the partial case. The export tool is moving its terminal output, usage errors and help text into a shared platform::Companion, and that shared header carries a companionexit set. Two copies of the literals would then remain, since exportexit points at companionexit. So I point each statexit constant at platform::companionexit. That keeps the old names, which means no caller of statexit has to change.

I keep the statexit aliases rather than switching callers to companionexit. The tool's own vocabulary, "incomplete", still reads well at its call sites, while the shared name "partly" covers both the incomplete and the some-failed cases. I trim the kIncomplete comment because the reasons-on-stderr detail may now belong to the companion. I still need to confirm that companionexit really holds 0, 1, 2, 64 and 74. A test should pin each statexit value to those numbers so scripts keep working.